Messages in an open mailbox's list cannot be dragged anywhere. The user cannot drop them on another mailbox in the main window to copy them, or to move them with Shift. This should be possible so mail can be filed without going through menus.

MessageListModel is a plain table model. It gives the default item flags, so no row can be dragged, and its default mime data carries no message ids. To carry a drag, the model has to know which mailbox it belongs to and which message ids the rows hold. The pane gives it that name from source.Name(), which MessageListPane already uses. When no name is set, flags() leaves out ItemIsDragEnabled and mimeData() returns nullptr, so a model without a mailbox never starts a drag.

The view passes mimeData() an index for every cell. I therefore take the rows through a std::set so each row appears once, in list order. Ids come from RowAt(), which skips rows that are gone. I put the encoding in a shared mailboxdrop helper so the drop side decodes the same format. supportedDragActions() offers copy and move, and the view defaults to copy. A test should check that the flags depend on the name, that ids are collected once per row, and that an empty selection gives no data.